The application's icon, the golden king over the violet man, can only be obtained as a QIcon built inside the running program. Because of that, the build cannot produce the icon files that get installed for the desktop to show. We want the same picture available at any single size from the build, without a running application, so the installed icons match the window icon exactly. The window icon itself must look no different than it does today.

Today the picture is drawn by a helper in the anonymous namespace that paints into a transparent ARGB32 premultiplied QImage. It places the violet man up on the left and the golden king in front, each in a frame 0.84 of the icon, and converts the result to a QPixmap. AppIcon loops over kIconSizes and adds each pixmap to a QIcon. The drawing needs only a QImage and a QPainter, which need no application object, but the helper is private and hands back a pixmap. Creating a QPixmap probably needs a QGuiApplication, so a build-time tool cannot call it.

So I move the painting out of the anonymous namespace as a public PaintIcon(int size) that returns the QImage itself. AppIcon then converts each image with QPixmap::fromImage. The drawing code stays as it is, so the window icon keeps the same pixels. I considered exposing a pixmap or the QIcon and saving from those, but both bring back the dependency on a running application. The header gains the declaration, a comment saying no application object is needed, and an include of QImage. The build step that writes the installed icons still needs a look, so it calls PaintIcon and not AppIcon.

A test should check that PaintIcon(size) returns a size-by-size image with a transparent background, and that it works with no QApplication created. For a given size, it should also match the pixmap AppIcon holds at that size. Any int size is accepted. Sizes outside kIconSizes should render too, though only the listed sizes go into the QIcon.